Several GUI tests that use GoogleTest wait for layout, focus or visibility with the QtTest retry macros, such as QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. When one of those waits times out, the test does not fail in GoogleTest. It just stops part-way and can be reported as passed. One test also sleeps for a fixed 50 ms and hopes the layout has settled by then. Every wait in these tests should fail loudly through GoogleTest when its condition never holds, and fixed sleeps should become deterministic, so that a broken layout or focus path cannot pass unnoticed.

These tests run under GoogleTest but poll with QtTest's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. The macros spin the event loop until the condition holds or the timeout runs out. On timeout they go through QTest's verify path, which reports to QTest's own result machinery and then does a plain `return` from the enclosing function. GoogleTest never hears about that failure. In the 3D-text tests, for example, `QTRY_VERIFY(!Child<QPushButton>("Button_3DTextColor")->rect().isEmpty())` either continues or silently leaves the test body. If it leaves, every later expectation is skipped and the run still shows green. A test that should catch a page that never lays out, or a bar that never gets focus, gives no signal at all.

My fix is a small polling helper in the test support code, WaitUntil. It takes a predicate and an optional timeout, processes events until the predicate is true, and returns whether it got there. Each call site then reads `ASSERT_TRUE(WaitUntil([&] { ... }))`. The failure is recorded by GoogleTest and the test stops, which is the intended outcome. The places that used the `_WITH_TIMEOUT` form passed 2000, probably milliseconds, and I pass the same 2000 so their budgets stay as they were. The helper's default covers the rest.

I considered wrapping the QtTest macros, or installing a QTest message handler that turns QTest failures into GoogleTest failures. I rejected both. They keep the hidden `return`, depend on QTest internals, and leave each test reading as if it used a different framework. A bool-returning helper composes with both EXPECT and ASSERT, and the QTRY_COMPARE sites become plain equality checks inside the lambda. The catch is that a failed comparison no longer prints both values. For these short string and integer checks I accept that.

I will apply the same conversion to the other test files that use these macros: window sizes, settings, keyboard scenario and tree scenario. In the window-sizes test, the per-page `QTest::qWait(50)` is a guess. What the check actually needs is the pages' pending layout requests. So I deliver them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and then process events before measuring the panel width. In the tree scenario, the current-item check ran immediately. It really depends on the added sprite's posted message arriving, so it should wait, and it must guard against `currentItem()` being null while it waits.

One edge case is ChooseFromAnimationGallery. It is a void member of the fixture, so an ASSERT inside it only returns from the helper, not from the test. Previously the QTest macro did the same thing, just silently. Now at least the failure is recorded and the test is marked failed. If later steps produce misleading noise, I should check whether the caller needs to stop on HasFatalFailure. The asserts inside loops in the test bodies, such as the caption loop and the preset loop, return from the whole test, which is what I want there. The lambdas capture by reference. They only run inside WaitUntil while the referenced locals are still alive, so that is fine.

Testing should pin down the helper itself. A predicate that is already true should return true without waiting. One that becomes true after a posted event is processed should return true. One that never holds should return false once the timeout expires. The existing scenario tests should then still pass with their waits unchanged, and any wait that times out should show up as a failure instead of a silent pass.